The bounds tables and the validation check in Board::Load do not match the project's formatter style. The continuation lines of kFloatRanges and kIntRanges sit one column short of their opening brace, and the combined validation condition runs onto a single overlong line. Other record loaders are being reformatted alongside a tightening of their limits, and this loader should follow the same style. Running the formatter over it should then leave it untouched. Behaviour must not change: the same values are accepted or rejected as today.

Board::Load reads 13 floats, 17 ints and 16 flags. It checks the floats against kFloatRanges and the ints against kIntRanges with AllInBounds, and returns false on a read error or any out-of-range value. The logic is fine. The layout is the problem. The two initializer lists are wrapped by hand with their continuation lines misaligned. The `if` that combines in.HasError() with both AllInBounds calls is one long line with `return false` on the end. Running the formatter over this file would rewrite these spots, which makes unrelated edits noisy.

The other loaders (wave, track, plimb, bonus, wick) are being reworked. The shared speed bound is split into a chain speed and a fall speed, and track rates are limited to be non-negative. Those files are reformatted as part of that work, so I bring this one in line too. I let the formatter lay out the tables in its column-aligned grid and put `return false` on its own indented line. I considered touching the bounds here as well. Nothing in this loader's lines uses the speed bound, so I change no limits in Board::Load. Whether Board refers to the old speed bound elsewhere still needs a look.

The main risk is positional. Each table entry pairs with the value at the same index, so the reflow must keep every entry and its order exactly. That means kFlashLength stays fourteenth among the ints and kBallColourOrNone and kBallColour stay last. The counts must still match floats[13] and ints[17]. Existing load tests should pass unchanged. A formatter check over the file should report no differences.